The publish command's tests build their argument object with a local helper. Other test files now need the same well-formed publish arguments, and copying the helper into each of them would let the copies drift apart. One shared source for these arguments is wanted, so every test that publishes starts from the same valid call.

This test file defines `publish_args(server, folder)` in its anonymous namespace. It returns an `ordered_json` with a fixed set of members: server and public base URLs, the name "Wedding", the three annotation flags, the source folder, the extensions, a text watermark preset and an API key. Because it is file-local, no other test can reuse it. Other tests that publish, probably the client redirect tests or others, would otherwise need their own copy. I will move the helper into a shared support header, `publish/publish_calls.hpp`, inside the `testing` namespace, and bring it in here with `using testing::publish_args`. That matches how `FakeService` and `ScriptedAnswer` are already reached.

The helper's body has to move exactly as it is. The tests in this file compare against the trailing slashes in "https://view.example//" and against the preset values, so any edit would quietly change what they check. The shared header must also include nlohmann's json and `<string>`. I still need to confirm the test build picks up that support path. No new test is needed: the existing publish tests passing unchanged is the check that the move changed nothing.